The shell benchmarks on the synthetic shop S only measure the dashboard: start to first frame, the shell's first frame with the store already loaded, and a vehicle edit to dashboard repaint. The list tabs have no numbers. We cannot tell what a record change costs when the longest list (service, 2,000 job cards) is at the top or scrolled far down, what scrolling to the next page costs near the top versus deep in the list, or how long the first visit of each list tab takes. Add these measurements so that list work can be compared over time.

Today this file holds three benchmarks. Each one builds a MainWindow over shop S. Each counts paints with a local DashboardPaints filter, which walks up the parent chain looking for the widget named "dashboard", and waits with waitForDashboardPaint, which runs processEvents under a 30-second guard timer. The file also defines its own seconds() helper. The registration block is copied three times: manual time, milliseconds, one iteration, kRepetitions repetitions, aggregates only. None of this touches the list screens, and the paint counter can only recognise the dashboard.

The list benchmarks need the same machinery pointed at a different widget, and the file is about to grow a lot. I am moving the paint counter, the wait, seconds(), a settle step and a shop window fixture into a shared header. I'm calling it app_bench_support.h, with PaintCounter, waitForPaint, ShopWindow, settle, kAppRepetitions and a MOTORS_APP_BENCHMARK macro. PaintCounter can be built from an object name (the dashboard) or from a widget pointer (a ListScreen). The three existing benchmarks keep their behaviour and only switch to the shared names. I could add a second, list-specific filter class in this file, but that would repeat the repetition settings and the wait loop again. That header and its build wiring still have to be written. ShopWindow also has to expose ready(), switchTo(tab) returning whether the tab painted, listScreen(name) and store().

For the list cases I use the service list because it is the longest. I count pages as twelve cards, which is how the lists were first built. To scroll to a card, I keep calling buildMore() until the card exists, flushing LayoutRequest events so the geometry is real. Then I set the scroll bar to the card's y position in the scroll content and settle. This depends on ListScreen offering listItems(), buildMore() and scrollArea(), and on each card carrying a jobId property. I need to check that the list pieces provide these. topCard() takes the first card whose bottom edge lies below the top of the viewport.

A change means toggling the job's complaint between two fixed strings and saving it through the store. The time runs from the save until the list widget paints. I measure this at the top and thirty pages down. The deep case matters because a rebuild there could cost more or lose the scroll position. If no card is in view, the benchmark skips with an error instead of timing nothing.

Scrolling is harder to make repeatable. After the first iteration the list is already built out, so each iteration first scrolls to page−1, then makes a change so the list is freshly rebuilt, and then settles. Only then does it time moving the bar down by one viewport height until the next paint. I don't treat a missing top card before the toggle as fatal. The timing still covers the scroll, just without a rebuild first.

First visits get a fresh ShopWindow for each iteration, because a tab is only new once. The time runs from choosing the tab to its first frame. The eight tabs are registered in a loop with RegisterBenchmark under names of the form tab_first_visit/<tab>, with the same settings as the macro. The list benchmarks get readable names such as list_change_top. What has to hold true: every benchmark skips with an error rather than reporting a time when a paint never arrives, and no measured interval includes the setup work.